When a learned parking file is saved in the background on leaving an airport, it can record the wrong parking settings. The user's own settings may already be restored by the time the file is written. Each learned file should keep the parking settings that were in use at that airport.

Today lf_writeApfParameters calls writeParkingSettings, and that reads RANGE, AUTO_RANGE, WEEK, PARK_SOFT, parking_percentage, INITIAL_LOAD_ONLY, MAX_FIT_FL (turned into MAX_FIT through maxFitFromHours) and MAX_LIVE_SEL at the moment the document is built. That worked while saveLearnedFile wrote the file in place. Now the save is handed to a writer thread as a LearnedSave built by value. The loop probably puts the user's own settings back right after handing it over, so a file built later would capture those settings instead of the airport's.

I want the settings captured by value when the save is requested. So I'm adding a plain struct of the eight values to the header, plus a function that fills it from the live settings, and an optional field in ApfSaveOptions. When the field is unset, the writer falls back to the live values, so the other callers behave as before. I am not locking the settings or having the writer read them under the loop. A snapshot is cheaper, and it says clearly which values belong to the file. writeParkingSettings then takes the struct. maxFit stays in hours-derived form, so the conversion happens only in currentApfParkingSettings, not when the struct is written. A test should check that a learned file written after the settings change still holds the snapshot. The round-trip test also has to wait for the pending save before it checks the file or tears down.